The simulation's command sinks can only wait for every submission so far to end. When they do, the CPU stalls until the GPU is completely idle, even when the caller only needs the older work to be finished. That throws away overlap between recording and execution. The sinks should instead be able to wait until no more than a given number of their newest submissions may still be running, with every earlier one ended. This bounds the frames in flight without draining the queue. The behaviour needs a test on the real (software) device.

Today `CommandSink::wait_for_submitted` means "wait until everything submitted has ended". `GpuSink` implements it with `gpu::wait_device(device_)`, and the floor-measuring sink in the profiling code routes it through the same call. So every wait is a full drain. The sinks never keep the indices that `queue.submit` returns, so they have nothing finer to wait on. The compute layer now has `device.wait_for(index)`, which ends a given submission and the earlier ones. That is the seam I need.

The interface change is to replace the call with `wait_until_in_flight(at_most)`, meaning that at most the newest `at_most` submissions made through this sink may still run. Two sinks need the same bookkeeping, `GpuSink` and `FloorSink`. So I am putting it in a small shared helper in its own header, `sim::SubmissionWindow`. Its `add` records an index, `shrink_to(device, n)` waits for the one that would become the oldest excess entry and drops it and everything before it, and `size` reports how many entries remain. Waiting only for the newest index being dropped is enough, because `wait_for` also ends the earlier submissions. I considered keeping `wait_device` and just calling it less often, but that either drains everything or bounds nothing. Polling in a loop would burn CPU.

The edge cases are these. `shrink_to` with n equal to or larger than the current size should do nothing. A repeated `shrink_to` at the same size must not wait again. `shrink_to(0)` should behave like the old full wait. Everything else that overrides the interface has to follow: the profiling wrapper just forwards, and `RecordingSink` now records pairs of the number of submits so far and the bound on those still running, capped at `at_most`. The tests that read `waits` probably need a look.

For the test here, I am using a busy LCG kernel on the software device so that one submission is reliably slow. I submit four submissions, with 0, 0, 40 and 0 dispatches, and each copies a word into its own staging buffer with a pending map read. After `shrink_to(device, 2)` the size is 2 and the first two reads have resolved. The third read, behind 40 busy dispatches, must still be pending, which shows the window did not wait for it. A second `shrink_to(2)` must leave it pending too. Then `shrink_to(0)` empties the window, and both remaining reads resolve. The mapping reads double as observers of which submissions have ended, because a mapping resolves only when its submission is retired.

There is a timing assumption here. Forty dispatches of 20000 LCG rounds over 64 groups should not finish between the wait and the poll. That is probably a safe margin on the software device, but it is still an inference.